Several source files no longer match the project's formatting style. Lines run past the configured column limit, wrapped expressions are broken where the formatter would not break them, and trailing comments in member lists are not aligned. Running the formatter therefore produces a noisy reformat, and a formatting check would fail. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The PortAudio device code is correct but does not match the formatter's output in three places. The ternary that sets suggestedLatency in parameters() is one overlong line. The Pa_OpenStream call carries its lambda over several lines, aligned to the opening parenthesis, instead of breaking after the parenthesis and indenting the arguments. The mic ternary in onStream is broken at the colon where the formatter would break after the equals sign. The cause is probably a formatter config, most likely its column limit, that these lines were never run through. I will apply the formatter's output rather than hand-wrap, because a hand-made style would drift again on the next run. That means the short lambda body goes on the same line as its parameter list, the latency ternary breaks before the colon, and the mic assignment breaks after the equals sign.

The same pass covers the related files. In the header, the onStream declaration is rewrapped and the comment after m_named is aligned with the one after m_silence. CallAudio::onPeriod's signature is split. In readWav and Phone::keptTime, the insert call is split and the return expression is joined onto one line. Only whitespace and line breaks change. Tokens, the lambda's forwarding to onStream, and the callback arguments stay as they are. No new behavioural test is needed. The thing to pin down is that the formatter's check passes on these files and that the existing audio tests still build and pass.